The MD5 test suite has grown heavier than it needs to be. The parameterized digest cases include a one-million-byte message and several near-duplicate lengths and strings. Each of them is also replayed in small pieces, so the suite probably runs slowly without checking anything new. When a parameterized case fails, the test output identifies it badly: gtest has no readable way to print the case. I want a smaller table that still covers the padding boundaries, zero bytes and high bytes. Failing cases should be labelled briefly by message length and expected digest.

Right now BoundaryCases holds messages of 55, 56, 63, 64 and 65 bytes of 'a'. It also holds 119, 120 and 128 bytes of 'a', 256 zero bytes, a Shift-JIS byte string, two address-like strings and a string of 1000000 'a' characters. DigestVectors runs every entry twice. The first test compares the digest text with the published value. The second feeds the message in pieces of 1, 3, 63, 64, 65 and 1000 bytes. The million-byte message fed one byte at a time means a million context updates for that single piece length, so it is probably the main cost of the suite. Two standalone tests then check hex formatting on a hand-built digest and hash "a\0" as two bytes.

The padding logic branches on where the message ends within a 64-byte block. The 55/56 and 63/64/65 entries already reach the interesting cases: a length that fits in one block with the length field, one that spills into a second block, and lengths on either side of a full block. The 119/120/128 entries repeat the same branches one block further on. The address strings add no new byte pattern. I'm removing all of those, along with the million-byte case, and keeping the 256 zero bytes and the Shift-JIS bytes as the two entries that exercise unusual byte values.

With the largest remaining message at 256 bytes, a 1000-byte piece is just the whole message in one call. The plain digest test probably already covers that, so I'm dropping 1000 from the list of piece lengths. The smaller lengths still split messages unevenly across block edges.

The hex-formatting test is covered indirectly. Every RFC 1321 and boundary expectation is lowercase text compared exactly, and DigestBytesAreInMessageDigestOrder still fixes the byte order of "abc". A wrong nibble order or letter case would break all of the text comparisons. The embedded-zero test says "every byte counts", and the 256-zero entry makes the same point. I'll note that beside that entry so the reason survives, and I'll update the comment above the table so it no longer mentions a long message.

For readable failures I'm adding a PrintTo overload for TDigestCase that writes the message size and the digest text. Without it gtest falls back to a raw byte dump of the struct, which does not identify the case. Printing the message itself would not help either, since it can be 256 zeros or non-ASCII bytes. The size and digest are enough to find the entry in the table. The overload has to sit where argument-dependent lookup finds it. TDigestCase is probably declared in this same anonymous namespace inside the project namespace, but that still needs a look. The packet decoder tests are getting a matching PrintTo for their own parameter type, so the style stays the same across suites.

What the remaining tests still pin down: each boundary message's digest matches the coreutils md5sum value, whether hashed whole or fed in pieces of 1, 3, 63, 64 and 65 bytes. Zero bytes and high bytes are hashed exactly as stored, and "abc" yields the expected raw byte sequence. Nothing else in the file needs to change.